The program's entry point, main, is being moved out of korval.cpp into its own source file. The code-map tests still expect main in the korval object module, so they no longer describe the tool's real layout and will fail once the move lands.

The Windows code-map test builds moduleOf from the records, mapping each routine to the module it came from. It then checks that against a fixed table of expected routine/module pairs. The table currently pairs main with korval.cpp.obj. Once main lives in its own translation unit, the map probably reports it under main.cpp.obj, so the check for main breaks. The other korval routines (GetaLine, SaveEntry, WriteOutputB) are meant to stay in korval.cpp.obj.

I could drop main from the table or only check that the routine is present, but keeping the exact pair is worth it. It pins down that the split really happened and that main was not left behind. I keep the Windows naming with the .obj suffix here. The non-Windows CodeMap test needs the matching update to main.cpp.o. I still need to check that the build lists the new source file for both toolchains.